The bit-comparison program exercises GeodeticDirect and the ring builders, but not the newer path where a start is solved once and a geodesic is then asked for many distances. Spokes, ring circles and radials now go through that path, and so does a new routine that builds several concentric rings around one centre. None of this is checked today, so a 32-bit build could drift from GeodeticDirect or from the single-ring output unnoticed. The program should print these results, and mark whether each agrees bit for bit with the direct solver or with the single-ring builder, on every build.

Today the program runs `directProblems`, drawing random `TDirectProblem`s from `Sequence random(1)` and printing the solver's bits, then `rings`, which prints `ringPoints` at the edge centres and radii. Elsewhere, `Spoke`, `Circle` and `SpokeLine` no longer call `GeodeticDirect` per point. They build a `geodesy::DirectFromStart` once and use its `solve` or a `geodesy::GeodesicLine` with `position`. `ring::concentricRingPoints` promises that ring i equals `ringPoints(centre, radii[i], …)` bit for bit. Nothing here pins either claim, so the precomputed path could differ from the direct solver in the last bits on i686 and no line of output would show it.

I add two sections after `rings`. `geodesicLines` prints each position's latitude and longitude bits with `hex`, which lets the builds be diffed against each other. Each row also ends in a mark string: "=" when both 10-byte values match what `GeodeticDirect` gives for the same problem with that distance, "x" when they do not. Printed bits alone only catch differences between builds. The marks also catch a line that departs from its own build's `GeodeticDirect`: on i686 the mark reads "x" while the 64-bit run reads "=". Comparing with `memcmp` over 10 bytes is deliberate, because a value comparison would let 0 and -0 pass as equal. Bits are what the promise is about.

The fixed part walks each `EdgeCentre` on codes 0, 11 and 20, since the comment wants one of them to be a code without a row. Azimuths run over k = 0..48. Even k gives whole degrees k·15/2, from 0 up to 360. Odd k gives k·7.5 + 0.01 degrees, which is not a whole number. Distances are the `EdgeRadii` plus 0, the most negative 32-bit value, and 20003931.458 m, which is near half the meridian. The random part uses its own `Sequence random(4)` so that it does not disturb any other section's stream. It draws `GeodesicLines` (5000) lines with `PositionsALine` (10) distances each, in ±25,000,000 m, unordered and sometimes negative. That tests that a line does not rely on being asked for distances in order.

To draw those lines the way direct problems are drawn, I factor the ellipsoid, start and azimuth draws into `randomLine`. They have to stay in the same order, with the same `between` bounds. Otherwise seed 1's stream shifts and every direct-problem line changes for no reason. The distance draw stays in `directProblems`, after the call.

`concentricRings` calls `concentricRingPoints` with all `EdgeRadii` at once, for each centre, the three codes, and both `ring::DefaultRingPoints` and 1000 points. It compares each ring against `ringPoints` for that radius alone: sizes first, then each point's 10-byte latitude and longitude. It prints one mark per radius. I print marks rather than bits here because `rings` already prints `ringPoints`'s bits. If the marks are all "=", the concentric routine is covered by transitivity, and the output stays short.

Both sections are called in `main` between `rings` and `trackFiles`, so the reference output has to be regenerated. Any "x" in it is a real finding, not noise. The extra work also lengthens the run, and the header comment says the counts were sized for about a minute. The new counts probably need checking against that on the emulated build.